Windows and dialogs still read on a connection they find for themselves by name, not on the one they are given. A module handed a different database can open a list, or a quantity or import dialog, that quietly reads the default connection and shows the wrong data. Every list a module opens should read on the connection the module hands it. A dialog should use the connection of the window that opens it. A dialog opened by no window should fail, not fall back to some other database. The existing quantity-dialog tests must keep working under that rule.

The quantity dialog, TSNalogVnesiProizvod, builds its Query1 and runs the article, product and balance statements on it. This test file builds that dialog in two ways. Some cases create it with no parent: the code/name/unit loading modes, the whole-ledger balance and the quantity table. Others give it `&app.main()` as parent: the Enter/focus case, leaving for Cancel, and the read-only fields. In every case the test expects the dialog to see the rows seeded into the fixture's database, whatever connection the dialog found for itself.

Part of the fix is that queries are no longer built against a connection found by name. Forms such as ProductForm and TSNalogGraphic build their Query1 from `database()`, and a dialog takes the connection of the window that opens it. Under that rule a dialog with no parent has no connection at all, and its statements fail the way a lost connection does. That failure is the behaviour I want. Falling back to a default would bring back the very problem being fixed. But it means every parentless dialog in this file would throw on its first Load call.

I could give the dialog a connection by parenting it to some window, or I could keep a lookup as a fallback for tests. The fallback defeats the point. Parenting changes what the tests exercise: several of them deliberately run the dialog bare, and the focus tests parent it to `app.main()` for activation reasons, not for data. I can't be sure the main window hands down the fixture's connection the way a list window would, so I'd rather not depend on it. The simplest and most honest option is to set the connection on Query1 explicitly with `setDatabase(&app.database().db())` right after constructing each dialog. I do this in the parented cases too, so every test states where its dialog reads. Calling a member of data::Query means this file needs the `data/query.h` include. The dialog's header probably only forward-declares the type.

Edge cases matter here. The "none" dialog calls `LoadArticleWithBalance(-1)` and the Cancel test calls `LoadArticle(-1)`. Neither expects a row, but each still runs a statement, so each still needs a connection. Otherwise the test would throw rather than check that the fields stay empty and that Label6 reads "0". The "empty" dialog for the nut with no ledger rows is the same. Every dialog instance in the file gets the call, with none left out.

Other places need the same treatment. The goods-receipt test builds a bare dialog inside its stock lambda. The import tests construct TSImport directly, so its Query1 needs the connection set as well. Elsewhere, anything that still calls `data::Database::byName("Main")` or default-constructs a Query, such as the benchmark helpers, should take the connection from the main window instead. I also still need to check each module's list window and its other queries.

Nothing this file asserts about content should change: code "77" rather than the key, "1002"/"NUT", the balance captions, the enabled states and the focus behaviour all stay the same. The new rule itself belongs in the shell test. There, every module with a list code is handed a second database and each list window and each of its queries must point at it. A dialog parented to a window on that database must read the row that exists only there. A parentless dialog must have a null connection and throw DatabaseError on LoadArticle.